The program's translated --help output is only checked for containing the expected line. Nothing stops a translation from producing help lines wider than a standard 80-column terminal, where they wrap badly. The test should fail when any line of the help text exceeds 80 characters.

In TestTranslation::shownTexts, the test runs the binary named by VIREOSCAPE_BIN with --help under each locale. It only checks that the split output contains helpLine. Translated option descriptions can run longer than the English ones, and Qt's help formatting may not wrap them enough. A too-long line therefore passes unnoticed and wraps messily in an ordinary terminal. Since the test already has the output split on newlines, the simplest guard is to walk every line and require line.size() to be at most 80. The check goes inside this per-locale test so each translation is covered. I use QVERIFY2 with the offending line as the message, so a failure names the exact text.

The bound is inclusive: exactly 80 characters is allowed. QString::size counts UTF-16 units, not display columns, so wide scripts are only approximated. For now I accept that. Any translations that already break the limit will need shortening. Some nearby long source lines, like one comparison in TestPictureFiles, probably get wrapped too, to match the same 80-column convention.